On the testing form, once a retest is chosen, moving through the screening list with the keyboard sets up each new pair at once, or quietly takes Forward away. The wanted behaviour is that browsing only checks the pair. Focus stays in the list, and the user is told why a pair is not offered. Clicking the already-chosen retest again should then set the pair up. Today that click does nothing, because the list raises no Click when the choice has not changed.

The list widget wrapper only connects currentRowChanged to selectionChanged. A press on the row that is already current changes nothing, so no Click reaches the form. I need a separate notification for that case. In mousePressEvent I note the current row and whether the press lands on it, let QListWidget handle the press, and fire a callback only if the row is still the same afterwards. That excludes presses on empty space and presses that move the selection, and those still go through the normal Click path. I expose this on ListBox as a plain std::function, ChosenItemClicked, the same way Click is wired. I prefer this to making Click fire on every press, because forms would then rerun their logic on non-changes.

The form side wires lstNgzTest to it. It should set the pair up again only when the pair is invalid or differs from the one last set up, so it needs to remember the last set-up code. A test should click items with real mouse events, key through the screening list, and check four things: Forward follows validity, the message names both tests, focus stays in the list, and the old selection is kept.